The regression screen's residual chart plots each row's residual upside down. The fit result stores residuals as fitted minus observed, and the chart draws those values as they are. So points above the zero line are rows the model over-predicted, which is the opposite of the usual observed-minus-fitted reading that users expect and that R shows. The chart should plot observed minus fitted for every row, each at its fitted value across. Its vertical range, its point count and the placement of the lowest point should all follow the corrected values.

Today the right-hand chart on the regression screen takes its vertical values straight from the fit result's residuals. The test confirms this: it compares the scatter plot's Y field to result.residuals and computes the y range from their min and max. The result keeps residuals as fitted minus observed. That convention may matter to whatever else reads the result, so I don't want to flip it inside the fit. The chart is the only thing that needs the conventional sign.

So I'll have the screen's graph data carry its own vector of charted residuals, one per row, built as y minus yhat. The scatter plot, the y range and the zero line then read that vector. I could negate result.residuals in place instead, but anything else that relies on the stored convention would quietly break. A separate vector also lets the test state outright what the chart shows. The X field stays result.yhat, so each point is still a row's fitted value across.

Flipping the sign changes which row is the lowest point. The range's location is now the minimum of the flipped values, and its length is (max − min) × 1.05 of those same values. The later check finds the lowest residual and places its plus sign over the x axis, using the fitted value at that index. It has to search the charted vector, not the result's, or it will pick the wrong row and compute the wrong horizontal position. That block reads the result again after the screen is shown a second time, so it should also read the charted values from that same run's graph data.

The test should rebuild observed minus fitted from result.y and result.yhat on its own, rather than trust the screen. It should then require graphData().residuals to equal that vector exactly. The y range, the scatter plot's record count and its cached Y doubles should then come from that independent vector. The zero line should stay visible, and the no-discrimination plot should stay empty, as it is now.